When many small files are encrypted together, a batch can use more file descriptors than the process has free. Its files then fail with "too many open files" and are rerun one at a time. Batches should be sized from the start to fit the descriptors that are actually free, so files don't fail and get redone.

Today `runEach` runs the whole batch through `runTogether`. For a batch of more than one file, it then walks the results and reruns alone any file whose error is `too_many_files_open` or `too_many_files_open_in_system`. That is a recovery after the fact. Work already done for that file is thrown away, and the batch size comes only from the fixed `kInFlight` of 16 divided by the worker count. Nothing looks at the descriptor limit. I would rather prevent the failure than retry it.

So the runner computes the batch limit from `getrlimit(RLIMIT_NOFILE)`. It counts the descriptors in use by listing /proc/self/fd and adds a spare margin. The rest is split across workers, each keeping two for its folders, and each file needs two, one for input and one for output. The result is clamped between 1 and the shared lane count. If `getrlimit` fails or the limit is infinite, it falls back to the shared lane count. If /proc can't be listed, it assumes sixteen descriptors are in use.

With sizing done up front, the retry loop, `outOfDescriptors` and `runTogether` go away, and `runEach` does the work directly. Its doc comment stops promising the rerun. The clamp still allows a batch of one when almost nothing is free. In that case a file can still fail with an out-of-descriptors error, and that error is now its final result.

A test should lower RLIMIT_NOFILE and check that a large batch of small files all succeed without any descriptor errors.